The test code makes scratch folders for files in more than one place, and each copy does it a little differently. The story helpers have their own per-story temp folder class with write and read helpers, and the Win32 file tests set up and tear down a folder of their own. Naming, clean-up and reading back files should not differ from suite to suite. Stories should get their scratch files from one shared helper that every test suite uses, so that the behaviour is the same everywhere and easy to keep working.

Today the story helpers define `StoryFiles`. It builds a folder under the temp directory named from the suite name, the test name and a steady_clock count, clears and creates it, and removes it in the destructor while ignoring errors. It also offers `path`, `write` (a binary, truncating write) and a static `read`. The Win32 fixture has its own copy of all of this, and its TearDown also resets file attributes so that read-only files can be deleted. The two copies will drift apart.

I am taking `StoryFiles` out of this header together with the includes only it needed: chrono, fstream and iterator. The story code that built a `StoryFiles` then has to move to the shared scratch-folder support in tests/support. The Win32 fixture already holds a `testing::ScratchFolder` and calls `testing::readFile`. I still need to go through each story that used `StoryFiles` and check that the shared helper gives it the same things: a fresh empty folder, a path for a name, a binary write, and a byte-exact read.

The shared helper's clean-up has to cope with read-only files, which the Win32 fixture used to handle itself. I also want it to keep folder names unique when tests run in parallel. I am adding `using headless::startImport` next to `addByHand` and `importBothLists`, probably because the reworked stories start an import through that helper. I should confirm that name exists in `headless`. For tests, every story should still pass, and no quillmora folders should be left in the temp directory after a run, including runs where a story fails partway.